The multi-byte decoders for EUC-JP, Shift_JIS and GB18030 each repeat the same handling at the end of a two-byte sequence. That handling writes the code point and moves on by two, or writes one replacement and moves on depending on the trail byte. Keeping these copies in step is error-prone, and each should share one behaviour.

Today DecodeEucJp, DecodeShiftJis and DecodeGb18030 each end a pair the same way. When the looked-up codePoint is non-zero, they call out.codePoint and advance two bytes. Otherwise they call out.replacement and advance by afterBadPair of the trail, which is one byte when the trail is below 0x80 and two otherwise. The EUC-JP three-byte path (0x8F lead into jis0212) does the same, but counted from the second byte: it advances three on success, or one plus afterBadPair(last) on failure. Any fix to this rule has to be made in every copy. I'll put one templated helper next to afterBadPair, templated on the output type like the decoders. It writes either the code point or the replacement and returns the advance, so each caller becomes a single `i +=` line.

The three-byte case fits if the helper is called with `last` and the caller adds one. That keeps the success advance at three and the failure advance at 1 + afterBadPair(last). Zero still means "no mapping", as before. Tests should cover each decoder: a valid pair, an unmapped pair with an ASCII trail (one replacement, and the ASCII is then decoded), and an unmapped pair with a high trail (skipped whole). For EUC-JP they should also cover a 0x8F sequence with an invalid last byte.